The case-driven tests for empupdate have no way to make employee.dat a named pipe. Case folders can only make it a directory, a symbolic link or a sparse file. A case writer should be able to write "setup employee-fifo" in case.txt, so the program's handling of a non-regular employee file is pinned down by a case.

CaseDir::prepare goes through setups_ and acts on the first word of each entry. employee-dir and trans-dir make a directory, and the link setups make a symbolic link, all through std::filesystem. There is no branch that makes a FIFO, and std::filesystem has no call that creates one. So I add an employee-fifo branch that calls POSIX ::mkfifo on "employee.dat" with mode 0666, which the umask then narrows, and I include <sys/stat.h> for it. The name is relative, like the other setups, so it lands in the case's working directory. The usage comment that lists the setup words also needs employee-fifo added.

One difference from the other setups: create_directory throws on failure, but mkfifo only returns -1. A case that also supplies an employee file beforehand would probably fail quietly here, and that pairing still needs a look. The case built on this setup should record empupdate's exit status and its stderr text for a FIFO employee file. It should probably also make sure the run finishes and does not hang waiting on the pipe.